Two benchmarks, one on the Twinport applet and one on the Selfcheck applet, each build a raw host handle from the applet's embedded image by hand. Each repeats the same simulated-board, library, image and handle setup, and the same teardown in the same order, with only the applet name changed. That copy is easy to get wrong when a third benchmark needs it, and cleanup only runs if the function reaches its end. I want that setup written once, parameterized by applet name, with cleanup that always runs. Both benchmarks must keep measuring exactly the same calls as before.

Right now `HostCallAlone` and `RegisterWriteAlone` each do the same steps. They call `simBoardCreate`, then construct an `orca::loader::AppletLibrary` for the applet and ask it via `Info(0x412, ...)` for the embedded image pointer and length. Next they open that with `hapOpenMemory(..., 1)` and get a handle from `Fg_InitHandle("<Applet>.hap", board, hap)`. At the end they call `Fg_FreeGrabber`, `hapClose` and `simBoardDestroy` in that order. Only the applet string and the hard-coded `.hap` file name differ. The teardown is plain code after the timing loop, so an early return would leak the board, the image and the handle.

I'll move this into a small RAII holder, `BareHost`, built from the applet name. The name is the only thing that varies, and the handle name is always that name plus ".hap". So I build the handle name with `std::string` inside the holder and add `<string>` to the includes. The destructor runs the same three teardown calls in the same order. I considered a helper function returning a tuple plus a separate cleanup function. But that still leaves cleanup to each caller, which is the part I want to stop copying. A destructor ties it to scope.

Member order matters. `board` is declared first, so its default initializer runs before `library(applet)` in the constructor's init list. `hap` and `host` start as null and are filled in the constructor body, after `library` exists, because the image lives inside the loaded library. On destruction the body frees the grabber, closes the image and destroys the board. Then `library` is destroyed as a member, after all of that. That matches today, where the library local outlives the explicit teardown calls. I don't add any check on the result of `Info` or `hapOpenMemory`, so behaviour on failure stays as it is now. The holder is meant only as a function-local. Copying it would double-free, so it should not be passed around by value. I should also look at whether other benchmarks in this file build the same bare host and could use it.

Each benchmark body reduces to constructing `BareHost` and using `bare.host`. `RegisterWriteAlone` still looks up the LEDPattern parameter id before the loop. The timed loops must stay byte-for-byte the same calls: `Fg_setParameterWithType` with id 600 and type 2 for Twinport, and the looked-up id with type 2 for Selfcheck. All setup has to stay outside the `for (auto _ : state)` loop so measurements stay comparable. To check, I'll run both benchmarks and confirm they still register and complete. Running them repeatedly under a leak checker would confirm teardown still happens each time.